When an offset edit or a picture import in the Tormalune window fails, for example on a full disk, and the archive's files are gone by the time the window tries to read them back, the user should not be left with a window still holding an archive it can no longer read. The window should end up exactly as closing leaves it, and the message should say what went wrong: the command that failed, why the write failed, and that the archive could not be read again and was closed, with the reason. Developers also want an optional way to capture the failure boxes as pictures to review the wording.

The Tormalune command tests already drive the main window through `Window`, `Prompts`, `MakeWzl` and `Select`, and `ArchiveFactory` lets a test choose which archive class is built when a file opens. The sibling suite's failing saves now throw an `EStreamError` built with `MakeErrorInfo`, carrying the kind `FileWrite`, the path and `ENOSPC`. The message it expects reads "文件“…”不能写入：磁盘空间不足", so a failure's cause now reaches the user. What is untested is the worse case: the save fails, and the reload that should follow also fails because the files are gone.

To reach that case I want an archive that breaks on its first edit and also cannot be reopened. I am adding a small `TWzl` subclass whose `SetPoint` and `EndUpdate` both delete the data and index files and then throw the same full-disk error. I am overriding `SetPoint` as well because the offsets command probably writes points before it ends the update, and I want the failure to occur whichever path the command takes. The sibling file's approach uses a static `FailNext` flag, which suits tests that need one failure followed by a working reload. Here every edit should fail and the reload should find nothing, so a dedicated class that always fails is simpler and leaves no state to reset.

The test runs as a table over two commands. For offsets, the dialog is confirmed and `ToolButtonXYClick` is called. For import, a 10×8 24-bit picture is queued as the file answer and `ToolButtonAddClick` is called. Each case expects exactly one message: the command's own headline, then the write cause, then a line saying the archive could not be reread and was closed, with the reread cause that the file was changed or moved. Afterwards `g_GameImages` must be empty and `g_boBusy` false, which is how closing leaves the window. The archive file is recreated and reopened in each case because the previous case deleted it. `Prompts.Asked` is cleared so that only this command's message is compared.

Whether the main window already closes the archive and composes this two-part message on a failed reload still needs a look. If it does not, the reload failure path there has to change so that this test passes.

Alongside this I am adding a screenshot test that skips unless `SALD_FAILURE_SHOTS` names a folder. It installs the Qt translations, triggers the offsets failure on a path with Chinese characters, and runs a conversion to a Pak under a `TFileSizeLimit` of 400. It asserts that exactly two messages appear and renders each one in a `QMessageBox` titled as the program's prompt is. It then opens 4096 bytes of seeded `mt19937` noise named `.wil` and grabs the window so the read-only notice can be seen. The factory returns the vanishing archive only for kind 2 and `CreateTormaluneImages` otherwise, so the random `.wil` opens normally. The random data is seeded so the picture is repeatable.

This test file needs new includes: `QMessageBox`, `<random>`, the convert dialog header for `frmConvertDlg`, the archives header for `CreateTormaluneImages`, and probably the application header for `InstallQtTranslations`.